Each fuzz target for the scripted-phone sessions has its own copy of the same boilerplate. Every one defines a private agent subclass that applies the config-byte limits (XML codec, message size cap, per-command item caps, object size), and every one repeats the same entry logic: size guard, fresh fuzz home, scripted phone, callback wiring, and the check that trips when the phone reads past its input. The copies have already started to drift. The recipient target should use the shared behaviour so that limits and the over-read check stay the same across all targets. Its inputs and behaviour should not change.

This recipient target defines a local FuzzAgent derived from CSyncMLAgent_Recipient. It sets the XML codec and caps the message size at 16384 unless config bit 3 is set. Bit 1 makes the add, replace and delete item limits 1, and bit 2 sets the max object size to 64. LLVMFuzzerTestOneInput then rejects input that is empty or larger than 1 MiB, creates a fresh fuzz home, feeds the bytes after the config byte to a ScriptedPhone, and hooks up the callback. It runs either SyncReadPB or a write session: three vCards added, one completed and deleted, then SyncWritePB. At the end it traps if phone.ReadPastInput(). The profile and message targets repeat the same setup through their own Configured templates.

I want the shared scripted_phone header to do the setup. It should offer a FuzzAgent template over any agent base, configured by a Limits value with fields for "use the phone's message size", "item limits of one", "small object size" and a last-anchor character. It should also offer a RunScriptedSession(data, size, make, run) that owns the guard, home, phone, callback and over-read trap. Each target then provides only a factory and a session body. In this file I write both as lambdas: make returns a unique_ptr<CSyncMLAgent>, and run takes a CSyncMLAgent&. The write path reaches m_dbPB through that reference, so that member probably has to be reachable on the base class. I pass 0 as the anchor because this target never set one. I have to make sure the helper treats 0 as "leave it unset" and does not assign a NUL anchor. The other targets pass '7', which is the value their Configured templates used.

The mapping needs care. Here and in the profile target, bit 3 still means the phone's MaxMsgSize, bit 1 the item limits and bit 2 the object size. The message target keeps its own bit layout and always caps the message size. A regression check is to replay the existing corpora for each target and confirm the over-read trap and the behaviour of each config bit match what they did before.